In the microclimate step, clicking the red caption to choose another norm variant changes the design temperature the step stores. For example, it changes 20 to 21. The step does not treat that change as the user's own input. On "Выход" the save question does not come up, so the chosen variant is probably not stored. If the heating analysis stores a different temperature while the step is open, the step's value gives way to it. A variant chosen on the caption should count as typed: it should be asked about at exit and stored, and it should survive the analysis storing a value meanwhile.

The step registers with `wizard::registerStep` and passes a predicate. The predicate decides which components hold the user's typing. Today it names only `ListBox1`, `ComboBox1`, `ComboBox2` and `Edit4`, which are the premises kind, the building kind and type, and the settlement shown. Clicking `Label25` swaps the norm variant and rewrites `Edit1`, for example from "20" to "21". `Edit1` is not in the predicate, so that rewrite looks like a value the step only shows. I expect two consequences. "Выход" finds nothing the user typed, so `form63` never asks and the new temperature is not written to `Tvn` in "fo2". And when another window stores that field anew, the step treats `Edit1` as a display of the stored row and replaces the 21 with the stored value.

The fix is to count the design-value fields as typing. The comment does not yet say the caption choice changes "the design values the step stores"; I will add that. So I add `Edit1`, `Edit2` and `Edit3` to the predicate rather than only `Edit1`. I assume the other two are the remaining values a variant switch rewrites; I still need to confirm that against the caption handler. I prefer this to having the caption handler store the value immediately. Storing on click would bypass the exit question and diverge from how every other choice in the step is handled. The watch and record machinery behind `rec_` probably already handles the rest, but that needs a look. I also update the comment above the registration to list the new fields.

One edge case needs care. If the heating analysis (`TForm57`) saves 17 °C while the step is open, the user's 21 must stay in `Edit1` and must still be what "ДА" stores at exit. It must not be overwritten by the reload of the stored row. The grid row remains excluded as before.

The test runs two cases. In the first, the user saves 20 once through the normal path, reopens the step and clicks `Label25` to see the cold caption and 21, then exits: `form63` must appear and `Tvn` must become "21". In the second, the analysis stores 17 in between. The stored value reads "17", yet `Edit1` still shows "21", and exit still asks and stores "21".